Connecting a socket while an anti-freeze is active still blocks the main thread for the whole connect. The GUI gets no turns until the peer answers or the attempt times out, and a disconnect from the GUI cannot end the wait. On the main thread with an active anti-freeze, a connect should keep handing the GUI its turns. Releasing the socket meanwhile should end the connect with the usual graceful-close exception, and a refusal should still be reported correctly. The connected socket should stay blocking as before, and worker threads should behave exactly as they do today.

Right now `TIdSocketHandle::ConnectPeer` holds a `Use` of the socket and makes one `GStack->SockConnect` call. It then refreshes the local and peer addresses when the result is not `Id_SOCKET_ERROR`. That call blocks until the stack settles the connect. For a silent peer this can be a long time, and `ActiveAntiFreeze` gets no chance to pump. The GUI freezes at exactly the moment the anti-freeze exists to prevent it.

I want the main-thread path, when the socket is open and an active anti-freeze is present, to connect in slices. I switch the socket to non-blocking and start the connect. If the last error is would-block or in-progress (10035/10036), I loop on `SockSelect` over write and error lists. Each select waits `IdleTimeOut` milliseconds, then `TIdAntiFreezeBase::YieldToUI` runs. I also considered the pattern the lookup uses: run the blocking call on a helper thread and wait for it. But a lookup cannot be cut short, and a connect can be, by closing the socket. Slicing on the calling thread lets a `Release` during the GUI's turn end the wait directly, which the helper-thread route would make awkward. After each turn I check `StillOpen(socket)` and throw `EIdConnClosedGracefully` if the socket went away. Otherwise, once select reports readiness, I read the outcome with `SockConnectResult`.

The ordering matters. The GUI's turn may make socket calls of its own that overwrite the last error. So the connect's outcome has to be read after the turn, not captured before it. The pump may also remove or deactivate the anti-freeze. In that case I keep slicing with a 250 ms slice and nobody pumps, because a release must still be able to end the wait. If `SockSetMode` fails, I fall back to the plain blocking connect. In every sliced case that does not throw, the socket goes back to blocking mode afterwards, so later reads and writes behave as before. Off the main thread, `ActiveAntiFreeze` is ignored and the old single call runs. The header probably needs the new private method declared, and whether the stack already offers `SockConnectResult` still needs a look.

The tests must pin down four things. First, against a silent port with a release on the fifth turn: the connect throws `EIdConnClosedGracefully`, exactly five turns pass, and the handle is no longer allocated. The socket must also be closed exactly once. On the first turn, asking `SockConnectResult` should give `Id_SOCKET_ERROR` with last error 10057, since the connect has no outcome yet.

Second, against a closed port, with a GUI turn that deliberately fails a `SockSelect` on an empty list (10022), and `OnlyWhenIdle` off: `ConnectPeer` returns `Id_SOCKET_ERROR`, and the last error is still `Id_WSAECONNREFUSED`. At least one turn should have run, and the handle should stay allocated.

Third, against a real listener, on both the main thread and a worker: the result is 0, `RemotePort` and `IP` are refreshed, and `fcntl` shows `O_NONBLOCK` cleared. Data sent by the accepted peer then arrives through `ReceiveInto`. The main thread should see at least one turn and the worker none. The test file needs `<fcntl.h>` for that check. Whether `ReleasingAntiFreeze` and the loopback helpers it relies on (`SilentPort`, `ClosedPort`, `Listen`, `Accept`) already cover all of this still needs checking.

The client side gets a matching change alongside this one: the name lookup now lets the GUI take turns too. Its tests live elsewhere. This file covers only the socket handle's connect.